The simulator's fuzz target no longer fits the simulator. Rows now come from a background engine, and messages and event pumping go through runtime services, so the target no longer builds. It also assumes an exact three-row pass that can no longer be scripted.

The target should build and run again against the reorganised headers and the new simulator setup. It should keep fuzzing level and number text, and still check that refusals, histograms, winnings and panel visibility stay consistent however many rows a pass happens to draw. That matters because it is our main guard against malformed input.

Today each fuzz input builds a ScriptedClock and a RandomNumbers, then a Simulator over the window, the randomness and '.'. It writes the number boxes through window.numbers[i].setText and counts refusals in window.messages against the literal "Anna kaikki numerot.". It pauses from window.onPump once state().Rows reaches 3, and then insists on exactly three rows and histogram sums of three. It reads the level back through window.level.number(). None of that matches the simulator any more. Its constructor now takes the window, a services object and a row engine. It reads controls as text through window.text(Control) and numberBox(i). Messages and pumping belong to the services, and the refusal text lives in core/Texts.h as texts::numbersMissing. The headers have also moved under core/, doubles/, fuzz/ and platform/.

The biggest semantic shift is that rows are no longer produced one at a time under my control. The engine draws them, and the simulator consumes whatever is ready when it pumps. A pause at "row 3" cannot be scripted, so I pause unconditionally at the first pump. A pass can then legitimately be empty, with no row ready yet. I keep an upper bound of 1000 on s.Rows as a sanity ceiling. It is an assumption about how much a pass can take in before the first pumping, and the simulator's loop still needs a look to confirm it. The exact-three checks become relational: for a valid level, the level's histogram and the sum of all hit counts both equal s.Rows. For an invalid level, everything stays zero and Winnings is 0, as before.

For the engine, the obvious choice would copy the unit tests' rig and build a fresh engine per input. But an engine starts worker threads, and doing that for every fuzz input would cost far more than the work being checked. So I keep one function-local static engine: one worker, seed 1, and a static ScriptedClock that it borrows. Sharing it means draws differ depending on earlier inputs. That is acceptable because every check here is an invariant rather than an exact value, and the engine test, which says draws depend only on seed, series and clock, covers determinism. The simulator and services stay per input, and cmdReset_Click between passes starts a new series on the shared engine.

The level is now parsed from fields[0] with textToNumber and '.', since the window double no longer exposes a numeric level. Dereferencing the result is fine only after the early return for inputs that do not start: expectedToStart already returns false when parsing fails or the floor exceeds maxLevel. The panel-visibility check compares this parsed value with each level, as the old one did with window.level.number(). In expectedToStart, box numericness becomes isNumeric(window.text(numberBox(i)), '.'), the same rule the simulator now applies with its separator.

The number boxes are written directly into window.texts at FakeWindow::index(numberBox(i - 1)), keeping the limit of ten fields after the level. Refusals are counted in services.messages against texts::numbersMissing. That way a change to the wording moves the simulator and the target together, and jackpot announcements still do not count as refusals.

What the target should pin down is this. A refused start adds exactly one refusal, and an accepted start adds none. Rows stay within 0 to 1000. The level's histogram and the total hit counts both match s.Rows, or stay empty for a level outside the valid range. Exactly the frame of a whole-number level is visible. checkBoxes must still hold after reset, over two passes.